The menu-rights logic (reading a user's MASTERUSER row and judging Yes/No values) lives inside the menu shell, so other screens that need to check a user's rights cannot reuse it. Make that logic shared so every feature decides rights the same way the menu does.

Today the shell header declares HoldsYes, which treats a non-zero number or the texts True, Yes, -1 or 1 as Yes. GrantedMenuButtons hides a button only when the user's MASTERUSER row exists and that button's column holds something other than Yes. A missing row, table or column, or an unreadable database, leaves the button in. The name match ignores letter case. All of this is tied to menu buttons, though other features probably need the same per-column rights check. I am moving HoldsYes into a core/user_rights unit next to a ReadUserRights(userName, columns) that returns one bool per column. It uses the same permissive defaults and a COLLATE NOCASE lookup on Nama, so no new rule appears.

The shell header drops its HoldsYes declaration and points its comment to core/user_rights.h. GrantedMenuButtons must now build its column list from kMenuButtons and keep the buttons whose flag is true. Any callers of shell::HoldsYes need a look. One thing to check is whether a database that cannot be read still leaves all buttons in through the new path; I am not sure Conn.Prepare fails softly. Tests should pin down HoldsYes for bool, int, double, "yes", "-1", blank and null values. They should also cover a missing user, a missing column, a user name in different case, and the order of the results matching the order of the columns passed in.